Writing a symbol file goes through a temporary file beside the target, named after the target: "VALVE.SML" is written as "VALVE.SML.1.tmp", then "VALVE.SML.2.tmp", and so on. A run that is killed leaves these behind. Once enough of them pile up, that symbol can never be written again. For a target whose name is already near the file-name limit, the temporary's name is too long to create at all. The data is also never forced to disk before the rename, so a crash can leave a published but incomplete file. Stray temporaries must never block a target. Temporary names must fit wherever the target fits and be easy to recognise. The new contents must be on disk before they replace the old file.

Today `CReplacingFile` builds its temporary by appending "." plus the attempt number plus ".tmp" to the target's path. It tries `kTempAttempts` (16) such names and takes a name only when no file of that name exists. This never overwrites a stray, but it also means 16 leftovers for one target block that target for good. The old test `TakenTemporaryNamesAreSkippedNeverOverwritten` only checks that a single stray gets skipped, so it never exercised this failure. The name also grows with the target. For a 250-byte target, ".1.tmp" adds 6 bytes and runs past the name limit.

I want a temporary name of fixed length, `kTemporaryNameLength`, that lives in the target's folder and does not depend on the target's name. Taking the folder part needs care on Windows, where either separator may be the last one. The names are a short prefix, a number and ".tmp", produced by `TemporaryName(n)` and recognised by `IsTemporaryName`. Because the name no longer carries the target, strays of one symbol are just strays in the folder and block no particular symbol. The numbers go on from run to run. After a taken name, the next try jumps ahead by a large odd step, `kSkipAfterTaken`, so a block of consecutive strays costs one try rather than one per name.

Simply raising the attempt count would only postpone the blocking and make each write slower. Reusing or overwriting strays would risk destroying a file that another run is still writing. A recognisable name also lets the next run sweep a killed run's leftovers. That sweep lives elsewhere and probably depends on `IsTemporaryName` matching only the exact form we make. So a name differing in its first character must be rejected. The name must also never match "*.SYM", "*.DXF" or "*.SML", or a pass would take it for a source or an output.

The other half is durability. Before the rename publishes a temporary, its data has to reach the disk. That needs a `Sync` on the writable file, and probably a folder-level sync on platforms that support it. The fake platform must count sync as an operation, `FakeFileOp::kSync`, so that it can be made to fail. The logging platform in the app tests also needs to pass syncs through and record which outputs each one serves. A failing sync must behave like every other failing step: the target stays untouched and the temporary is removed.

The tests should pin down several things. First, sync joins the table of failing steps, failing on its first call with `hardIO`. Second, 64 files named `TemporaryName(0)` through `TemporaryName(63)` in "/d/" do not stop the replacement: the target reads "new", every stray keeps "stray", and the folder holds exactly the strays plus the target. Third, for a target of 251 'N's plus ".SML", the only file created sits under "/d/", has exactly `kTemporaryNameLength` characters, satisfies `IsTemporaryName`, and matches none of the source or output patterns.